When another run of the same project rewrites a file while an ingestion is between deriving the project's "references" edges and storing its code summary, that file's references are deleted with its rows. The summary is stored anyway and claims the references are complete. Later runs trust it and skip deriving references again, so the missing edges stay missing. A summary should only vouch for references that are still intact when it is written. When they are not, the next run should derive them again, even if no file has changed.

Today `ingest` calls `linkImportReferences` when the stored summary is not valid. It gets back a count of attempted insertions and records it as the fresh summary's `referenceAttempts`. `storeSummary` compares the project's code counter with `known.generation` only when `knownValid` is true, so a fresh summary is written no matter what happened in between. `linkImportReferences` also reads imports and file keys with no lock and opens its `link_imports` savepoint only when it has something to rewrite. Another run can therefore change files either between that read and the write, or after the write and before the summary, and nothing notices.

I want the derivation to report the counter at the moment its references were written, and `storeSummary` to refuse any summary whose counter has moved since. Checking the counter only in `storeSummary` is not enough. If a rewrite slips in between reading the imports and writing the references, a counter read afterwards already includes that raise and would wrongly approve references derived from stale imports. So the savepoint has to cover the whole function, reads included, and the generation is read inside it on both the early-return path and the rewrite path. It is read after `raiseGeneration`. A store without counters yields no generation; I map that to -1, and `storeSummary` returns early there anyway.

The test needs a hook between the reference write and the summary. Scores are written there, so a real table trigger on `fragility_score` updates can stand in for the other run: it deletes b.go's references and bumps `code_generations`. A temporary trigger would not work because a run's settings drop them. A `fired` table makes it run once. After the first run, one reference should remain. The second run skips all three source files, yet it must derive references again and end with two, including the one from b.go.